Several constructor declarations and factory calls across the observer, watcher, store, detector and backoff code are misformatted. Parameter continuation lines don't line up with the opening parenthesis, and some return statements run past the line limit. Bring them into line with the project's formatting style so formatting checks pass and the code reads consistently.

In ObserverImpl, the continuation parameters of the constructor are indented four columns short of the opening parenthesis. That is probably a leftover from a shorter class name. The return in New that builds the observer with std::make_shared also runs beyond what looks like a 100-column limit. The other Impl classes in the related files have the same misaligned parameters: WatcherImpl, StoreImpl, DetectorImpl and BackoffImpl; all but DetectorImpl also have an over-long return, while DetectorImpl's return has a misaligned continuation line. NewStore's signature is also too wide for its parameters to stay aligned after the function name, so it needs the break-after-paren style.

I will only re-wrap and re-indent, the way the formatter would lay the code out. I won't change names, argument order or the std::move calls, so behaviour stays exactly as it is. The NewStore declaration in the header has to match the definition's layout. Nothing new needs a test. Existing tests should still pass, and a formatting check over these files should report no diffs.